When a ground model sits across a cell border, the map grid lists it in more than one cell. Marking objects then probably touches its vertices once per listing, so the per-vertex level value is shifted twice instead of once. That gives wrong ground levels for any ground that straddles cells. Marking should change each model's vertices exactly once, however many grid items name it. The test should cover the straddling case and check the resulting values.

The fixture inserts the GROUND item into the grid once, at kGroundX, kGroundZ, and then calls world.mark_objects(0.0f, 0.5f). It only asserts that at least one object is marked and that the ground and TARMAC node get their flags. With an offset of 0 it cannot tell whether the level field was written once or several times. With one listing it cannot show double marking at all. My understanding is that mark_objects walks grid items and updates the model each one names. In that case a model listed in two cells gets its vertex levels shifted twice. The marking code probably needs a per-model guard, so a model reached through a second item is skipped for the vertex update. That code still needs a look, and it may need to keep a visited set for the pass.

For the test, I list GROUND a second time at kGroundZ - 30.0f, the row behind, as a real border-crossing ground would be. I switch the call to mark_objects(-1.0f, 0.5f). By the formula in the new comment, the level value goes from 0 to -0.5 after one application, and a second application would move it further. I then read the float at byte offset 40 of each 48-byte vertex in the tarmac mesh and expect exactly -0.5f. The values are binary-exact, so EXPECT_EQ is fine. The `>= 1` count check stays, since counting per item or per model are both acceptable there.